In a batch run over thousands of data files, every graph or configuration file written is checked against each kept data file in turn, and each check stats that file again. The cost of a single write therefore grows with the size of the batch. Across the whole run, writes slow down roughly with the square of the file count. The check should keep refusing to write over a data file in use, whether by its own path or through another name or a link. It should just answer in about constant time, so large batches stay fast.

Right now WriteRefusal takes the kept files as a vector of paths. Once it has the target's stat, it calls KeptFileOf, which goes through every kept path, stats it, and compares st_dev and st_ino with SameFile. That is one stat per kept file per write. In a batch, KeptFiles returns all of BatchDataFiles plus the data file that is open, so that cost repeats for each graph written, and it probably gets worse once several workers write at the same time.

My plan is to stat each kept path a single time, when it joins the set, and store it in a map keyed on the (device, inode) pair with its path as the value. I'll call the type FileSet, with Add, a constructor that takes a vector, and Find(device, inode). With that, WriteRefusal only needs to look up the target's identity. I could have hashed the path strings instead, but that would miss a kept file reached through a hard link or another name, and catching that is the whole job of kLinkedDataTargetText. Find hands back the stored path, so the check for whether *kept equals path still decides between the two messages.

There are edge cases. A path that does not exist when it is added is dropped, which is fine because no write can replace a file that is not there. Identities are now fixed when the file is added, so a data file renamed or replaced after that is judged by its old inode, and that is acceptable for a single run. If two paths name the same file, emplace keeps the first one. Every signature that took a vector needs updating: WriteRules::Keep, TIniFile::UpdateFile, the config Write, and TfMain's KeptFiles and BatchDataFiles. The non-explicit constructor lets existing vector arguments still convert. A test should confirm that a kept file reached by its own path, by a symlink, and by a hard link each gets the right message, that a file added under a name that does not exist is never matched, and that an unrelated file passes.